Most screens in the app draw the theme's background beneath their content, and every time a new screen is streamed to a page, the strips and large patches carry all of those background pixels again. Bytes on the wire go mostly to a picture the page has seen many times. The page should be able to hold the background once. Frames should then leave out the pixels that match it, so a new screen costs roughly its own content. Pages that do not yet hold the background must still get complete frames.

Today `encode` turns a region of the frame into a PNG with no idea of what lies beneath it. `encodePart` keys each strip or large patch by `contentKey`, checks the remembered PNGs under that key, and encodes on a miss. A whole single-part frame is also kept as `m_fullPNG`. When a page moves to a new car's screen, the shared background sits in every strip and is compressed and sent again. Nothing in the stream knows that those pixels are common to almost every screen.

My plan is for the stream to keep a backdrop: an image the size of a frame, its content key, and a lazily encoded PNG that a page can fetch by that key. When the backdrop fits the frame, strips are encoded against it. The encoder marks a colour transparent and turns pixels equal to the backdrop into holes. I detect holes from the PNG itself rather than adding another flag. The encoder writes tRNS right after the header: 8 signature bytes plus the 25-byte IHDR chunk, then a 4-byte length, which puts the chunk type at offset 37. Checking for "tRNS" there is cheap. The encoder's side, taking a backdrop pointer at the same offset as the patch, still needs a look to confirm it behaves that way.

Keys need care. A holed PNG only makes sense over one particular backdrop, so its key has to mix in the backdrop key. I hash the plain key concatenated with `m_backdropKey`. A plain encoding still works on any page, and the page may already hold it from a screen seen before the backdrop existed. So `encodePart` looks up the plain key first, then the holed key, and sets `part.holes` from whichever PNG it finds. On a fresh encode, the part takes the holed key only if holes actually came out; otherwise it keeps the plain key and stays shareable. Small single patches below `kKeyedPixels` stay as they are, with no key and no holes.

Holes must not reach a page that cannot draw beneath them. The backdrop is used only when its width, height and stride match the frame, the frame has no alpha, and a page has fetched it. `m_backdropFetched` is an atomic because `backdropPNG` runs on any thread while `publish` reads it on the main thread. `setBackdrop` records the version every time but returns early when the content key is unchanged, so a redraw that looks the same keeps the fetched state. A real change replaces image, pixels and key under `m_mutex`, drops the cached PNG, and clears the fetched flag. An empty image, which the window gives in landscape, yields an empty key, so no backdrop is used. `m_fullPNG` must not hold a holed frame, since whatever serves it may go to a page without the backdrop. The band thread receives the backdrop pointer by value, and `m_backdropPixels` is only ever replaced on the main thread between publishes.

Around this, `Notice` gains the backdrop key and the holes flag. The window needs a backdrop view with a version and a render of it alone. The publisher pushes a new backdrop whenever the window's version moves past the stream's. The app delegate installs the themed view below the status and navigation bars. The benchmark should measure as if a page already holds the backdrop. The page script and the route that serves `backdropPNG` probably need matching work, and I still need to check them.

Tests should cover these cases:
- No part has holes before `backdropPNG` is called with the current key.
- Holes appear after that call on a frame that shares the backdrop.
- The holed key differs between two backdrops.
- A plain encoding remembered earlier is reused, with holes false.
- `setBackdrop` with different pixels resets fetching.
- A whole frame with holes leaves `m_fullPNG` empty.
- Alpha frames and mismatched sizes never get holes.